The dithering test holds only one vector scan to the portable scan: it asks the default entry point for "the vector scan" and compares that against the portable one. The dither now has more than one vector scan, cuts tall pictures into halves with four bands, and leans blue and red toward green's error on pale pixels. The test should check every vector scan this machine can run, byte for byte and band by band. Heights should sit either side of the point where a picture is cut in two. Pale pixels should be included too, so a slip in any of these shows up.

Today the test skips unless `dither_vectorized()` is true. It then runs `dither_image` and `dither_image_portable` on the same random pictures and compares every byte, including that the fill past each row's pixels is untouched. It also compares the error left in the `upper` and `lower` bands. The pictures mix three kinds of rows: fully random, dark (below 24) and runs of one value. The tallest size is 33 by 24.

That no longer fits the dither. `dither_t` now has `bands[4]` instead of `upper` and `lower`, and `dither_image` just picks the fastest scan, so it only ever tests one of them. A machine with AVX2 would never check the SSE2 path, and the reverse. The portable scan also stops being a function of its own and becomes one of the ways of running the scan. So the test has to name each scan and run it through the entry point that takes a scan. Both `dither_sse2` and `dither_avx2` get checked against `dither_portable`, and any scan that `dither_scan_available` says this build or CPU can't run is skipped. Only if none could run does the test report a skip, after the loop, so a machine with SSE2 alone still tests SSE2.

I could write one test per scan, but a single loop with a `SCOPED_TRACE` of the scan name keeps the picture generation in one place. I reseed the `mt19937` inside the loop so every scan sees the same pictures. Then a failure in one scan and not the other points at that scan, not at the input.

The sizes have to reach the new structure. A picture under 64 rows is one half, so 63 rows stays a single half and 64 is the smallest that is cut. The 5 by 64 case is the tightest cut, with short bands barely longer than the 8 rows of warm-up run over before a band starts inside the picture. Sizes 33 by 67 and 129 by 130 give uneven and larger halves, where the warm-up and the meeting rows in the middle of each half land on odd rows. I keep 1 by 1, 2 by 2, 7 by 3, 640 by 9 and 4096 by 6 for the margins and the widest rows.

I'm adding a fourth kind of row, values 200 to 207. These are pale, near-neutral pixels with a small spread, where `lean` gives blue and red the largest share of green's error. The other three kinds are mostly saturated, dark or a mid grey, and none of them is pale. With four kinds the row pattern becomes `i / row_width % 4`.

Because all four bands are compared, slot by slot over (width + 2) × 4, a slip in any band's last row still shows. For pictures under 64 rows the second half's bands are probably left as `dither_init` set them in both structures, so comparing them should still be sound. I'll check that init points their `err_this` at valid rows. The fill-byte check stays. Elsewhere, the header loses `dither_image_portable` and probably `dither_vectorized`, and any other callers need a look. The test should pin down, for every runnable scan, identical pixels, identical leftover error in every band, and untouched fill, whether or not the picture is cut.